The comments in the keyboard and screen-reader test file have grown long and wordy. Several run over two or three lines to say what a single line could, and the file header points readers to a separate bus test by name, a pointer that is easy to let go stale. The comments should be trimmed to short, plain summaries, one line where possible, while still saying what each helper and test checks: unnamed controls, duplicate access keys, Enter setting nothing off, dialogs closing by keyboard, and message-box answers. The tests themselves must behave exactly as they do now.

The file drives every window by keyboard and reads it through Qt's accessible interfaces. Its comments are accurate but verbose. The header takes two lines and names accessibility_main_window as where the bus itself is covered. readingFaults has a three-line comment. checkEnterSetsNothingOff, mainWindowEnterAndAQuotationByAccessKeys, the data function for everyWindowReadAndItsAccessKeys, the test itself, and messageBoxesAnswerEnterAndEscape each carry two or three lines of prose that mostly restate their names.

I only want to rewrite comments, so no code changes and no test results can shift. The header becomes one line saying every window is used by keyboard alone and read through the accessible interfaces. I drop the cross-reference instead of keeping it current, because a name in a comment is never checked. readingFaults and the data function each get a condensed list of what they hold. The Enter helper says Enter and keypad Enter in every box and list set nothing off. The main-window test says Enter breaks lines, sets nothing off and presses a button, then a quotation is entered by access keys. The message-box test keeps its Yes and No rule in one line.

The comment on everyWindowReadAndItsAccessKeys needs a deliberate choice. It now begins by saying each window is read as shown with no access key used twice, and that the main window's Tab ring is walked both ways. The test's name already claims the reading and access-key checks, and the Tab ring is named in the data function's comment. So I keep only the dialog-closing rules (Alt+C, Escape, and Enter, keypad Enter or Space on Close) and the Enter-sets-nothing-off rule, in two lines. I should probably confirm those checks still run in the body so the name keeps telling the truth. The data comment also loses its remark that the value boxes stay closed until a term is picked. That detail matters to anyone editing the Tab-ring rows, so I need to decide whether it lives elsewhere or is fine to lose.

Nothing else has to change, since no identifiers move. The existing tests are the check. They should build and pass exactly as before, which confirms that only comments changed.